The range library pane is moving from a widget tree that it builds by hand to a tree over a model of the user library. To do that, the pane's model needs two things from the library that it cannot ask for today. First, it needs to know which element a path names before an edit changes that element. Second, after a successful insert of a folder or a range, it needs to know which element was just created, so it can place a new row for exactly that element without rebuilding the whole tree.

Right now UserLibrary only shows edits through bool results and LastError. Resolve walks a path from its root entry, kUserLibraryRoot, down through ChildWithKey. It is non-const and it first checks CanEdit, so a model cannot use it just to look. InsertFolder and PutRange each create a node, `added`, and capture it in the undo lambda they hand to Commit. After that the pointer is lost. A model that wants to report the insert has to search for the new child by name, and duplicate names or the way PutRange places things can make that search ambiguous.

I'll add a const Find that repeats Resolve's walk with no CanEdit check and no error message. It returns null for an empty path, for a path that does not end at the root, or for a path that names nothing. For the created element I'll keep an `added_` pointer and expose it through LastAdded. The alternative is to change the edit functions' return types, but that would force a change at every caller that only wants a bool. A small helper, Added, sets `added_` only when Commit succeeds. That matters because a failed Commit runs the undo, which deletes the node, and the pointer would then dangle.

The risky part is keeping the pointer stale-free. Load rebuilds the document, so it clears `added_`. Resolve clears it too, because every edit starts there, including MoveRange, deletes and renames. Fail clears it as well, which covers early rejections that happen before Resolve. Tests should check the following: LastAdded is the new node after a successful InsertFolder or PutRange; it is null after a failed write, after any other edit, and after Load; and Find returns the same node an edit would change, returning null for paths that do not end at the root.